The hardware H.264 encoders install the FFmpeg log route in two unrelated places: the constructor, which makes no FFmpeg call, and the static Probe. The open path gets the route only because a constructor ran first. The header's promise should hold here too: each way into FFmpeg installs the route once, right before its first FFmpeg call. For the hardware encoders, probing and opening should both pass through one point that guarantees this, so that FFmpeg's explanations on machines without the hardware always reach our log.

Today CSDHw264Encoder calls SD_RouteCodecLogs in its constructor, although construction only initialises members and does not touch FFmpeg. The static Probe calls it again before avcodec_find_encoder_by_name, with a comment about machines lacking the hardware. OpenCodec calls avcodec_find_encoder_by_name directly and relies on the constructor having routed the logs. That works, but the reason is accidental, and it does not match the rule I want the header comment to state: route once, before the first FFmpeg call of each way in.

The first FFmpeg call on both the probe path and the open path is the encoder lookup by name. So I will add a small file-local helper, FindEncoder, that calls SD_RouteCodecLogs and then avcodec_find_encoder_by_name. Probe and OpenCodec will both use it, and the constructor goes back to an empty body. Putting the route in the lookup, rather than in every method, keeps it tied to the call that actually needs it. SD_RouteCodecLogs acts only once per process and from any thread, so calling it on each open costs nothing and needs no guard. Close, which the destructor calls, probably only frees what an open created, so by then the route is already in place. I will still check that it makes no FFmpeg call on a never-opened encoder.

The shared header comment must now list the hardware encoders' encoder lookup, for probe and open alike, as their point of entry. A test should check that a probe with an unknown codec name, run before any encoder exists, still sends FFmpeg's lines to our log. It should also check that an open with no earlier probe does the same.